A conjunction run currently writes CLOSAPP.LST into USERDATA, the list of bodies that had close approaches. That list belongs to the close-approach search, so a conjunction run should not produce it. The run's own outputs, such as WARNING.DAT, should still appear.

At the moment ConjunctionSearch copies the close-approach bookkeeping. It sets up a closapp_ path beside MINDIST.DAT, keeps a hadEvent_ vector sized and resized to t.slots(), marks both bodies of each recorded event in record(), and in finish() hands all of that to finishCloseApproachFiles. That writes CLOSAPP.LST and probably also builds the summary. Because of that call, a conjunction run leaves behind a file that means "bodies with close approaches", which is misleading. I can't just skip the file in place, because the shared helper also produces the summary. So finish() will close out_ and build the SearchSummary itself: events_ for the count, and the view file set to multiple_ when settings_.conjunction.multiple is on, otherwise mindist_. I need to check that this matches what the helper used to report.

With the file gone, hadEvent_, closapp_ and the index locals in record() have no use left, so they all go. WARNING.DAT is still opened and truncated in the setup code. The 2020 great-conjunction test should check that USERDATA has no CLOSAPP.LST and still has WARNING.DAT, so the fix can't be done by turning off file output as a whole.